The benchmark scene description type is called `SceneSpec`, and every benchmark file passes it around as `spec`. The name reads like a specification of the finished scene. In fact it is the set of ingredients for building and settling one: a name, a disc count, a box, and whether to add full glue and bomb blocks. We want the type and its variables renamed so the code says what the struct is. Timings, benchmark names and measured scenes must not change.

This file registers the frame and draw benchmarks, one pair per scene from `BenchScenes()`. `BM_Frame` and `BM_Draw` take a `const SceneSpec& spec`. They call `SettledScene(spec)`, compute `ViewScale(spec.box)`, and report `spec.discs` as the "discs" counter. Apart from the name, the struct only holds the inputs that `BuildScene` uses to place walls, rain discs, settle the pile, and optionally fill glue and bomb blocks. "Recipe" describes that better than "spec", so I'm renaming the type to `SceneRecipe` in the shared header.

Any rename of a shared type breaks every user at once. The declarations of `BenchScenes` and `SettledScene`, the scene-building code, the Kornbel step benchmark and the Box2D step benchmark all have to move together with this file. A type alias to keep the old name working would just leave two names for one thing, so I'm doing a clean rename everywhere. I'm also renaming the `spec` parameters and loop variables to `recipe`, so nothing mixes the two names. A few lines get longer, and I'll rewrap those calls where they go past the line limit.

Nothing changes in behaviour. Benchmark names are still built from the `name` field with the same "frame/" and "draw/" prefixes, and the counters are the same. The settled-scene cache is still keyed by name. There is no logic to test. The real check is that all benchmark targets still build and that the listed benchmark names stay the same. Unrelated to the rename, I'm dropping an include of `<cmath>` in the Box2D scene source file as a small cleanup. It probably is no longer used there, and a build will confirm that.